Text fields and search bars can take a placeholder colour, and buttons can take a title line count, both settable from scene descriptions. These two options are no longer wanted. Take them out of the views, the scene format and its documentation, so scenes and code cannot set them.

Today `TextInput` keeps an optional `placeholderColor_`. When it is empty, the platform's grey placeholder is used, which is made for light fields, and per the comment a search bar's glass and clear mark take the colour too. `Button` keeps `titleLines_`, which defaults to 1 and cuts the title on one line; any other number wraps it, with 0 meaning as many lines as the height holds. `SceneBuilder` reads "placeholderColor" for text inputs and "lines" for buttons, and the format comment lists both. I am removing the accessors, the members and the builder lines, and trimming the comment. Once `placeholderColor_` is gone the header probably no longer needs `<optional>`, but I have to confirm nothing else in it uses `std::optional`.

Any platform renderer that calls `placeholderColor()` or `titleLines()` still needs a look, and each such call has to go. So does any scene file that still sets these keys, since the builder will probably just ignore them now. In `RestyleTest`, `SlotTitlesFitTheirButtonsOnWholeWords` asserts `titleLines() != 1`, so that check goes. The test's word-wrap and height checks should still pin down that slot titles fit their buttons without a word breaking mid-line.